In the contact sheet, each figure is centred on its first joint, which today is the skeleton root. The root stays near the origin while the pelvis walks away, so a walking character drifts out of its cell and the sheet stops being useful for judging motion. Each figure should stay centred on the pelvis instead. The BVH output and the recorded root translation must not change. Separately, an empty BVH or PNG output path should simply be skipped by the up-front folder check. It should not be passed through path resolution first.

Right now `MakeCharacter` copies the skeleton's parent indices straight into `C->Figure.ParentIndices`. `RecordFrame` then pushes each bone's component-space translation into `Figure.Joints` in skeleton order. So the figure's first joint is skeleton bone 0, the root. The sheet centres each figure on that first joint, and during locomotion the root barely moves while the pelvis travels. That is why the figure slides out of frame. `RootTranslation` is also taken from `Figure.Joints.front()`, so it is tied to whatever the figure happens to put first.

I want only the figure's joint order to change, not the skeleton order used for rotations and BVH. I will keep a per-character `FigureOrder`: the pelvis bone first, then every other bone in its original order. The figure's parent indices need remapping through the inverse of that permutation, so I will build a `Position` table and translate each parent, keeping -1 for roots. Another option is to give the sheet an explicit "centre joint" index. But that touches the sheet's code and format, while reordering keeps the change local to the host.

The pelvis name comes from `C.Pose.bone_map_.Pelvis.BoneName`, and that is only filled in once the node has resolved its bones. Building the order in `MakeCharacter` would therefore be too early. Instead I will build it lazily in `RecordFrame`, the first time `FigureOrder` is empty. Because it always holds at least one entry afterwards, this runs once. If the pelvis name is None, or isn't among `Skeleton.BoneNames`, I fall back to bone 0, which gives the identity order and the current behaviour. The lookup compares `Utf8(Pelvis.ToString())` against the host-side names. Because `ChooseFigureOrder` now appends all the parent indices, the old copy in `MakeCharacter` has to go, or the list would be doubled.

In `RecordFrame`, rotations keep using `C.MeshBones[Bone]` in skeleton order. Joints use `C.MeshBones[C.FigureOrder[Bone]]`. `RootTranslation` must no longer read `Figure.Joints.front()`, since that would now be the pelvis. I will read it directly from `Component[C.MeshBones[0]]` instead, guarding on `MeshBones.Num() > 0`. The loop runs over `MeshBones.Num()` and indexes `FigureOrder`, which is sized from `BoneNames`. Those two probably always match because `MeshBones` is built per skeleton bone, but it is worth confirming. An empty skeleton would still give an order of `{0}` and index an empty `Position` table, so that case needs a look too.

The output-folder check in `Drive` currently calls `fs::absolute(Out)` before looking at `Out.empty()`. That resolves an empty path for no reason, and depending on the library it may behave oddly. I will skip empty entries at the top of the loop and drop the now-redundant emptiness test from the condition.

Tests should cover several things:
- On a skeleton whose pelvis is not bone 0, the first figure joint matches the pelvis position each frame.
- Every figure parent index points at the reordered position of the true parent.
- `LocalRotations` and `RootTranslation` are unchanged from skeleton order, so BVH output is identical.
- With no pelvis mapped, the order is the identity.
- Running with an empty PNG or BVH path does not raise `FBadInput`, while a missing folder still does.